The RTF reader writes bytes 128 to 159 as numeric references such as &#128; and &#146;. In HTML those numbers name control characters, so the euro sign, curly apostrophes, ellipsis and trademark come out wrong. Those bytes should be written by their named references, and the five bytes that Windows-1252 leaves undefined should become the replacement character. Curly double quotes and en or em dashes given as hex symbols should read the same way the dash and quote control words already do. The tab warning should quote the line as the editor shows it, not its RTF source, and should quote up to 255 characters rather than 100.

Today, when the reader meets a byte of 128 or more, it either treats it as one of the special marks or named characters, or writes "#" plus the byte's number. For the range 128–159 that number means a C1 control character in HTML, not the Windows-1252 glyph the RTF meant. So \x80 becomes &#128; instead of the euro sign, and \'93x\'94 becomes &#147;x&#148; instead of quotes. The fix I want is a 32-entry table indexed by byte minus 128. It gives the named entity for each defined byte, &#381;/&#382; for Ž/ž, and &#65533; for the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Bytes 160 and up keep the plain numeric form, since those numbers are right in HTML.

The curly double quotes and the dashes need different handling. \ldblquote, \rdblquote, \endash and \emdash already read as a plain quote and "-". If the same characters arrive as hex bytes, they should not turn into &ldquo; or &ndash; and so give a different page from the same document. I map 0x93/0x94 to '"' and 0x96/0x97 to '-' early in ReadRtfChar, outside notes mode. That way they pass through the existing quote handling like any typed quote, and the table entries for them are never reached.

The tab warning currently quotes the raw RTF ("a\tab b\tab c") and cuts it at 100 characters. It should quote the line as the editor shows it ("a b c"), and the limit becomes 255. That probably means the line buffer has to collect the decoded text instead of the source, which I still need to check. The tests should pin the named references, the two undefined bytes, the dash and quote forms, the shown line, and the 255-character cut.